Test sources include project headers by bare filename, such as "testbed.h", which only resolves through extra include paths. Their formatting has also drifted: some lines run past the column limit and trailing comments are aligned unevenly. Includes should be written relative to the repository root and the test files brought in line with the project's formatter style, so builds and reviews stay consistent.

Today this test file includes "testbed.h" by bare name. That works only because some include directory points at the test support folder. Other tests do the same with headers like "button_keys.h", "observer.h" and "console_capture.h". Writing every project header as a root-relative path, here "tests/support/testbed.h", makes each include say where it lives, and the build can probably rely on a single root include directory. I'll still need to check the build files to see which include directories can then be dropped. The other headers, "boardutil/…" and "nvram.h", stay as they are.

The rest is formatter output. gtest moves up into the first include block beside sys/stat.h. The formatter apparently sorts it with the angle-bracket system headers rather than treating it as a separate third-party group. The long EXPECT_EQ on testbed::commands() in ResetWifiRestartsOnlyTheRadiosThatAreOn gets rewrapped to fit the column limit. Behaviour doesn't change, and the expected command order stays ra0 down, ra0 up, rai0 down, rai0 up. The check is that the suite builds and passes unchanged, and that running the formatter again makes no further edits.